Every job handed to the raster thread pool goes through a std::function. For a lambda whose captures do not fit the small buffer, building that wrapper can allocate on the heap each time. Jobs are often only a few milliseconds apart, so this per-dispatch overhead is unwelcome on the hot path. Handing a job to the pool should allocate nothing. Callers should still be able to pass any callable taking the worker index, and every thread, including the caller as worker 0, should run it before the call returns.

Today RunOnAll takes a const std::function<void(int)>&. Passing a lambda therefore builds a temporary std::function at the call site, which may allocate. The pool stores a pointer to that temporary in m_job. Each worker copies the pointer under m_mutex once it sees a new m_generation and calls (*job)(index). ParallelFor makes this worse: the caller's range lambda becomes one std::function, and the splitting lambda becomes another when it is passed to RunOnAll. The pool only ever needs to call the job; it never needs to own it. Type erasure that can own its target is more than this requires.

I will make RunOnAll a header template that forwards to a non-template RunRaw. RunRaw takes a void* context and a plain function pointer, built from a captureless lambda that casts the context back to the job's type. The thread logic stays in the .cpp file, and no wrapper object is ever constructed. Keeping the job on the caller's stack is fine because RunRaw does not return until m_done reports m_pending at zero. Workers read m_context and m_fn together under the mutex, so they always see a matching pair. With no workers, RunRaw just calls fn(context, 0). One point still needs a look: handing a const lvalue job through void*, since its address would be a pointer to const.

ParallelFor goes away. Any remaining callers need to be checked and moved onto RunOnAll with their own range split. The header drops <functional> for <type_traits>, so files that relied on it transitively probably need a look too. Tests should pin down several things: each worker index runs exactly once per call, results written through captured references are visible after return, back-to-back calls on new generations work, and the zero-worker path works.